Every in-process benchmark builds its own copy of the same reference host. The admission benchmark and the deposit benchmark each create a temp folder named after the process id, wire up the host context, register services and windows, create the module, check that it initialized, and tear it all down afterwards. Only the bench name, the database and a few tweaks differ between them. The copies drift, and each new benchmark adds another. The host setup should live in one place, so that each benchmark states only what is particular to it.

Right now the admission benchmark defines its own InProcessHost struct. Its constructor makes a temp folder "qm_bench_admission_" plus the pid, with a Work subfolder. It sets a failure handler that throws, builds a default context, and fills in the work folder, user id 1 and the window dialogs. It then opens an in-memory connection, prepares the demo database, attaches it, registers the host services and lookup windows, makes the host application, and creates a ModuleInstance, throwing LastError if the module did not initialize. The destructor resets the module and app and removes the folder. The deposit benchmark carries a near-identical copy. It uses its own folder prefix, opens an existing database file through OpenHostDatabase, and does not register lookup windows.

The root issue is duplication. I want one shared qm::bench::InProcessHost in a common bench header. Its constructor takes a bench name, used for the folder prefix, and an already-opened connection. It owns the platform, app, ctx, services, db, host_app and module members, plus the Value helper. Each benchmark keeps a struct named InProcessHost that derives from it, so call sites like host.module, host.platform and host.Value stay unchanged. Passing the connection in, rather than a path or flag, fits both users. Admission needs :memory: with PrepareDatabase, deposit needs OpenHostDatabase on a file. A static DemoDatabase() helper lets the admission subclass build its connection before the base constructor runs.

The Yes message handler stays in the admission subclass, because only that bench needs close queries answered. It is set in the subclass constructor body, after the base has built everything. That is fine as long as the module does not raise a message box while it is being created, and I should confirm it does not. Lookup windows are trickier. Admission registers them and deposit does not, so the shared base has to decide. Registering them for both is probably harmless, but I need to check that the base does it, since the admission windows may open lookups.

Once the headers go, <unistd.h>, <filesystem>, the fs alias and the host service, context, window and application includes drop out of this file. The deposit file gets the same trim. It keeps <filesystem> and embedded_database.h because it still uses them elsewhere. The common header and its source need adding to the bench build target.

For testing, both benchmarks should still run and produce the same ratios and checks as before. Deposit's OpenList must still find the list form after command 304. Admission's KnownPatient queries through Value must still return rows from the demo data. The temp folder must still be removed on destruction, and a module that fails to initialize must still throw with its LastError.